The CLAP editor's gui.adjust_size always refuses, so a host asking for the nearest usable size gets nothing, even though the editor has exactly one size at any scale. It should answer with that one fixed size, artwork times scale, so hosts can fit the window. The behaviour around the host's scale also needs to be documented and pinned by tests on x11 and win32.

Today the clap_plugin_gui table says the editor has one size and cannot be resized: can_resize and get_resize_hints return false. But adjust_size also returns false without touching its arguments. A host that calls adjust_size to snap a proposed size, for example after the scale changes, gets a refusal and may keep a wrong window size. Because the editor's only usable size is whatever guiSize reports, the nearest usable size to any request is that same size. So I will have adjust_size ignore the incoming values and overwrite them through from(p)->guiSize, rejecting null width or height pointers the same way get_size does. I will not add resize hints or allow dragging, because the editor stays fixed at every scale. I will also write down how set_scale interacts with an open editor: the host's factor beats the desktop's, the user's Zoom beats both, and an open editor asks request_resize. Tests should check that adjust_size(100, 900) at scale 2 gives 640×514, that a null pointer fails, that a refused resize keeps the old size, and that bad scales are rejected.